When the team's PostgreSQL connection breaks while a transaction is ending, the session drops the connection. After that, the session behaves as if it were on the local SQLite database: it reports the SQLite dialect and sends later statements there. It should instead fail plainly, as an unreachable team database, and keep reporting PostgreSQL as its dialect.

Today `dialect()` decides the dialect from whether `pg_` is set. In `end_pg_transaction`, a failure on the COMMIT/ROLLBACK, or on the `pg_advisory_unlock` call, resets `pg_` so the server can free the lock along with the connection. From then on the session no longer has a PostgreSQL connection, so `dialect()` returns kSqlite, and `prepare` probably falls through to the SQLite path. The result is that queries quietly run against the wrong store with the wrong SQL.

I will take the dialect from the engine (`engine_->postgresql()`), since that does not change when a connection dies. I will also add a `pg_lost_` flag. `end_pg_transaction` sets it in both catch blocks, the move constructor carries it over, and `prepare` checks it first. When it is set, `prepare` throws a `pg::Error` that reads as the database being out of reach. I chose a flag over reconnecting because a new connection mid-session would hide the lost transaction.

A test should break the connection during commit, then check two things: `dialect()` still reports PostgreSQL, and the next `prepare` throws instead of touching SQLite. A moved-from or moved-to session should keep the same behaviour.